The main window grows a little every time the application starts. The saved window size is meant to be the outer size, frame included. It is applied before the window is shown, when the window manager has not yet reported a frame, so the frame gets added again on every start. The restored window should come back at exactly the outer size it had when it was closed, however many restarts there are.

Right now SetOuterSizeTwips stores the width and height in geometryTwips. It then takes the frame as frameGeometry minus geometry, subtracts that from the twips size converted to pixels, and calls resize with the inner size. Before the window is shown, the frame is probably zero, so the whole outer size goes to the client area. Once the window manager decorates the window, the outer size ends up larger by one frame. That larger size is saved on close and inflates again on the next start. A one-time correction in the constructor can't work, because the frame is only known later. So I keep a frameUsed member recording the frame the inner size was computed with. A FollowFrame step compares the current frame against it. If they differ, it rebuilds the intended outer size from geometry plus the old frameUsed, then resizes to that outer size minus the new frame. I call it from showEvent, moveEvent and resizeEvent, because the window manager may report the frame in any of these.

The early return when the frame is unchanged keeps the resize it triggers from looping, since its own resizeEvent finds nothing to do. Both dimensions are clamped to at least 1, as SetOuterSizeTwips already does. The header needs the two overrides and the member. A test should restart the window several times and check that the saved outer size stays the same.